The help for --trim says it cuts leading and trailing near-silence below -50 dBFS. Trimming now judges silence against each sound's own peak, so the text misleads anyone working with quiet recordings. The help should describe the rule as it actually works.

Today the --trim entry in PrintHelp reads "near-silence (below -50 dBFS, but for 10 ms at each end)", which is a fixed threshold against full scale. The trimming tests now describe hum 64 dB below a tone's peak as silence, trimmed in a second pass once the peak is known. So the rule is relative: anything 50 dB or more below the sound's peak counts as silence. A quiet recording's soft lead-in is judged against that recording's own loudness, not against full scale. The old wording would make a user expect a quiet sound to be trimmed away, when that does not happen.

I am keeping the 10 ms left at each end and the note that trimming happens before the length check, since neither has changed. The longer wording no longer fits in two lines at the help's width, so I am adding a third continuation line with the same indentation. I should check whether any test pins the exact help output, and whether a README or man page repeats the old -50 dBFS wording.